The benchmark file no longer builds against the reorganised editor code. The editor header now lives under editor/ and no longer under app/. The shared fake dialogs are reached through the include path and not by a relative path into tests. A start is marked through the cell's own call, no longer by setting two fields. The renderer's draw call has a new name. Clicking the map takes a player number, no longer the chooser's text. The benchmarks should compile again and keep measuring the same hot paths with their baselines.

Today the benchmarks include "../tests/fakedialogs.h" and "app/editor.h". Their sampleMap sets isStart to -1 and playerIndex by hand for each of the eight starts. BM_Drawmap calls renderer.drawmap. BM_PaintEveryCell builds a chooser string "1" and passes playerForChooserText of it to pressCell. The library underneath has moved on. Editor sits in editor/editor.h. Helpers like placeStart now call MapCell::markStart. pressMap takes a std::optional<int> player, so the chooser text no longer has to go through the editor. Presumably fakedialogs.h is now found on an include path shared by the other tools; the memory tool includes it bare as well. So the fix is to follow those interfaces. I am not adding shims that would keep the old names alive.

For the painting loop I pass player 0 straight to pressCell. What the chooser "1" used to yield needs a check. If playerForChooserText mapped "1" to index 0, the figures stay comparable with earlier runs. The allocation counters still wrap only pressCell and the repaint, and parsing a string each time would have polluted them anyway. The render rename leaves Editor::drawmap in use, so only MapRenderer's call changes. Other callers such as the fuzz target and the memory tool get the same markStart change. What to confirm afterwards is that every benchmark builds and runs, and that sampleMap still places eight starts that syncStartPlaced picks up.